Moving a file and then moving it straight back to where it came from is slow on folders whose file system refuses RENAME_NOREPLACE. There, every move first checks whether something already sits at the target name, and on such file systems each check is a round trip to the driver. Move-and-undo sequences are common, so the second move should skip a check that tells us nothing new.

Today `PosixFileMover::MoveFile` fills `from_` and `to_` with path bytes, refuses folders unless `from_` is its own last target, and then always calls `renamer_->Rename`. On refusing folders the renamer has to look at `to_` before renaming. When a move goes straight back, `from_` is the mover's last target and `to_` equals the source of that last move. That name was freed a moment ago by this mover, so the look can only catch another program that takes the name in that brief gap. A separate look before a rename leaves the same kind of gap open anyway.

So I'll record `last_source_` next to `last_target_` after each successful move, and reuse the existing `IsOwnLastTarget` result instead of calling it twice. When it holds and `to_ == last_source_`, I call a new renamer entry point that skips the look only on refusing folders and otherwise falls back to plain `Rename`. A failed move clears `last_target_`, which blocks the shortcut, so `last_source_` does not need clearing. Tests should check that a back-move on a refusing folder does no lookup, that normal folders still use the no-replace path, and that a move to a different name, or a back-move after a failed move, takes the ordinary path.